Today an install can succeed even when its receipt cannot be written, so nobody can uninstall what it put down. This happens when the receipts folder is on a full or read-only disk, when another installation is writing receipts at the same time, or when leftovers remain from a run that crashed. Check the receipts store before anything is installed or removed, and refuse the whole operation with a clear reason when the store cannot be used.

Right now the journal's save writes the receipt and ignores whatever problem comes back. The comment there argues that a missing receipt only costs the next uninstall. That is wrong for the user: files land on disk with no record of them, and the operation still reports success. Failing only at write time is too late, though, because the files are already there. So I want the receipt store to get ready once, before the first operation. It should create the folder if it is missing and lock it, waiting up to a configurable lockWait (30 s by default, shorter in tests) for another run to release it. It should clear only the temporaries that follow our own naming from runs that died, and leave foreign files such as notes.txt alone. It should also write and delete a probe file, so ENOSPC or EROFS shows up now. If preparing fails, any folders it just created must be removed again. The problem text should be the bare reason, because the journal wraps it with the folder name and "Nothing was installed." or "Nothing was removed.".

The lock has to live for the whole journal session, so prepare returns an optional StoreLock. The journal also needs removeEmptyStore from its destructor, so that method becomes public. Tests should pin down several things: a second store times out with "another installation is using them", the probe leaves the folder empty, and dead temporaries go while other files stay.